The lost-report count reads as exact when it often is not. A kernel or driver queue that overflows drops reports silently, so the true number is either inferred from a gap in a steady stream or unknown. Users should see whether the figure is exact, an estimate, or only a lower bound, in both text and JSON output.

Today ReadResult carries a single `lost` count, documented as the reports dropped because nobody read them before the backend's queue was full. That only holds when the backend counts its own drops. When a queue that drops without a word is found full, the reading code either has to infer a number from a gap in a board's steady stream, which is probably what the new stream pacing code is for, or it can only say that some may have gone. A bare integer cannot express that. I will add a LossCount enum with Exact, Estimated and Possible, and a `lostHow` field that defaults to Exact, so backends that count exactly need no change. I am choosing an enum over a boolean because there are two distinct kinds of uncertainty.

Test tallies add up losses from many reads, so I need a `lessCertain` helper that combines two LossCounts. It takes the larger enum value, so the enum order matters and a test should pin it down. Possible must be allowed with `lost == 0`, meaning some reports may have been lost. The monitor loop, the test totals, and the text and JSON printers all have to handle these cases. The monitor must log a loss whenever the count is not Exact, even when the count is zero.